The comment column on the global settings block of the fault-injection library is out of line: the last entry's comment sits further right than the four above it. The nested conditional that picks the occasion from NTWFAULT_AT also lines up its first branch differently from the others. The file should match the project's formatter output so later diffs stay clean.

The globals s_prefix, s_at, s_checker and s_role carry trailing comments at one column. s_created, with its longer declaration, pushes its comment further right, so the block reads ragged. In read_configuration, the chained conditional that chooses `at` puts its second and third branches' question marks and colons in a column, but the first branch's `?` hangs right after its condition. That is what a formatter with trailing-comment and conditional alignment would fix, so I am applying that layout by hand and not restructuring anything. I will shift the four shorter comments to meet s_created's column and pad the first condition so its `?` lines up over the `?` of the lock-refused-once branch.

This is whitespace only. The declarations, the sizes 4096 and 256, the MAX_FD bound, the order of the getenv-backed settings and the default of "1" for lock-refused-once all stay as they are, so behaviour does not change. No test needs to pin anything here beyond the existing suite still building and passing. The sync test that now expects utlntw_sync_finish to return -1 after a partner dies belongs to separate work.